When someone hands the bench a user RBF it cannot actually send, the problem should not surface only after the bench has been opened. Such files are missing, empty, or have more extra 0xFF padding (via --extra-ff) than one configuration shift can count. A --extra-ff value that is too large by itself, or a --sof whose name does not end in .sof, has the same problem. These should be refused immediately as invalid input, with exit status 4, one clear line on standard error naming the file and the reason, and nothing on standard output. An RBF named with a capitalised extension such as user.RBF should be accepted like any other. The run-job tests also need to follow the run output's new form.

Today the configure command takes --rbf and --extra-ff and goes on to open the bench. A file it cannot send fails somewhere later, or not in a form a user recognises as their own mistake. I want this checked up front, alongside the other argument checks. The message must be precise enough to pin in a test. An empty file says "the file is empty". A missing one says "cannot be read" with the system's reason in parentheses. The size limit message gives both the byte count and the padding, and names the ceiling of 536870911 bytes. A bare --extra-ff over that ceiling is reported against the option itself. For --sof, the message says the name must end with .sof.

I'll write the test as a table of cases run against "configure tv5gxa3 fppx8 1_8v" with each set of options appended. Every case should expect status 4, an exact standard error, and an empty standard output. The boundary is what matters most. A 10-byte file with 536870902 extra bytes adds up to 536870912, one past the limit. A bare 536870912 is also exactly one past. That way the test pins that a total of 536870912 is refused, though not whether exactly 536870911 is accepted, so it does not tell strictly greater than 536870911 from greater or equal. The empty case uses "empty.RBF", so the extension check is exercised in capitals on a file that is still rejected, but for a different reason.

For the positive side of the case-insensitive extension, a capitalised name needs a real RBF to configure with. I'll produce one by running the suite's orvant_cpf converter with -c on the TV5GXA3 SOF from the data directory, writing it to work/user.RBF. Then configure should succeed and print an "RBF:" line with the full path. That proves the file was taken as given, not rejected or renamed.

Several older tests in this file depend on output that is changing around them. The run summary now carries a count of bench errors. So the regression example's closing line becomes "11 passed, 0 failed, 0 bench errors, 0 skipped". Rather than hand-write the timing tail again, I'll match it through the shared summary_pattern helper, so every test agrees on one shape for the summary. The PFL flash-reuse test looks for information messages that now only appear with -v, so it gains "-v". The invalid-VCCPGM test's standard error now begins with the private-lab notice, which I'll prepend using k_private_lab from the fixture rather than spelling the text out.

The local count_of helper is no longer used by anything left in this file, so I'll drop it. I should check whether another test source still wants it, and probably share it through the common test header if so. The neighbouring suites are dropping their own small helpers, such as contains, in the same spirit.

One thing to keep in mind: the invalid-input checks must happen before any bench access. Otherwise an empty standard output and status 4 would be hard to guarantee on a real bench. The test's requirement of no stdout at all is what enforces that ordering. I also need to confirm that exit status 4 is the existing code for invalid input, as distinct from the 5 used when configuration is skipped, so the two stay apart.